When memory runs out while a drawing model is built or reloaded from an XML snippet, callers get a bare std::bad_alloc. They do not get the XML layer's own error kind that the rest of the engine reports. Reloading an existing model in place can also fail partway and leave it half-replaced. The wanted behaviour is that creating a model, or resetting one to empty geometry, reports running out of memory as the XML out-of-memory error. A failed reload must leave the model exactly as it was. Callers then handle one kind of failure and never see a damaged model.

Today the two TvxShapeDrawingML constructors do their work straight through. One creates a fresh document and copies the parent's node in. The other calls LoadFromXMLSnippet, which builds the wrapped "<xml>…</xml>" text and replaces the document, cache and validation state in place. Any std::bad_alloc along the way escapes as is. The factories NewDrawingML, NewDrawingMLFromSnippet and NewEmptyDrawingML just call make_shared. So a caller catching the XML layer's error, now with an EvxXMLOutOfMemory subclass of EvxXMLError, would miss these. Worse, LoadFromXMLSnippet on a live model can throw after the old document is dropped and before the new cache is valid.

I will give both constructors function-try-blocks that turn std::bad_alloc into RaiseXMLOutOfMemory(). A function-try-block on a constructor cannot swallow the exception anyway. It rethrows at the end, so raising the translated one fits well, and the half-built object is simply discarded. For the in-place reload I want the strong guarantee. I move the body into a private Load, used only by the snippet constructor. LoadFromXMLSnippet then becomes "*this = TvxShapeDrawingML(xmlSnippet)": all the allocating work happens in a temporary. If that throws, *this is untouched. I still need to check that the assignment itself cannot allocate; it is probably a member-wise move of handles and containers. Guarding each allocation inside Load would be fragile and still leave partial state.

make_shared allocates the control block outside the constructor, so the factories also need wrapping in ReportingOutOfMemory. NewEmptyDrawingML just forwards to NewDrawingML. NewEmptyValidDrawingML wraps NewDrawingMLFromSnippet too; that is redundant but harmless. ResetToEmptyCustomGeometry, which calls LoadFromXMLSnippet directly, also goes through ReportingOutOfMemory. The header comments gain the notes about out-of-memory and "on failure the model stays as it was."

Tests should pin down two things. First, a model whose snippet load fails, for example on malformed XML raising EvxXMLError, keeps the same ToXML output as before. Second, an injected allocation failure during construction surfaces as EvxXMLOutOfMemory, not std::bad_alloc, if the test setup lets me force one.